The main-window test fixture cannot simulate a failed URL open, cannot see which arguments a restart was asked to pass, and cannot rebuild the window as the next program run would. Tests therefore cannot check behaviour that spans a restart or depends on the desktop refusing a link.

Today the fixture's constructor creates the context and then builds the TFormMain inline, with services wired to the fixture. The OpenUrl stub records the URL and always returns true. The Restart stub only increments restarts and takes no arguments. Once the form exists there is no way to make a fresh one on the same context and settings folder. The Restart service is evidently changing to take a vector of argument strings, so the stub has to match that signature. It should keep the last set in restartArguments so a test can assert what the form asked the next run to receive.

I move the form construction into a private BuildForm that both the constructor and RestartWindow call. That keeps one wiring of services rather than two copies. RestartWindow closes the form only if it is visible, then resets it and builds again. The context, registry.ini and cfg folder survive, which is the point: state that the old window persisted should show up in the new one. A public openSucceeds flag, defaulting to true so existing tests keep passing, lets tests script a refused open. Tests should check the failure path, the arguments recorded on restart, and that settings carry across RestartWindow.